The measurement program only ever runs the application headless, so there are no numbers for the normal windowed case. I want a "window" section, selectable by name like startup, latency and memory, that runs the real window on a virtual X display. It should report how long start-up takes until the mini panel is first painted, compared with headless start-up until its first status text. It should also report idle CPU and resident memory with a camera connected, each compared with headless in the same run. Idle CPU with the window shown should stay below 1 % of one core.

Today `Run::start` always launches the program with `--headless`, plus the `-prefSaveFolderPath` pointing into the temporary directory, a private `XDG_CONFIG_HOME`, and the virtual camera config. The sections are startup, latency and memory. Each judges progress only through the log file, the umockdev testbed and `cpuTicks()`. None of them can see a window, so the windowed start-up cost and idle cost go unmeasured. The costs a user actually pays are those of the windowed program.

I'll give `start` an optional `test::Xvfb*`, defaulting to null so every existing caller still gets a headless run. When a display is given, I drop `--headless`, take the display's environment on top of the existing one, and set `ZARV_UI_STATE_FILE` to a `window-state.json` in the run directory. The program side has to write a JSON object there with a `painted` flag once the mini panel is first drawn, and that writer still needs checking. I prefer this to grepping the log for a paint message. A state file is structured, it can carry more fields later, and it does not tie the benchmark to the wording of log lines. `windowState()` returns an empty object when the file is missing or unreadable, so polling before the program writes it simply reads as not painted. For memory I read `VmRSS` from `/proc/<pid>/status`, which gives the resident set now rather than a peak, and return -1 if it can't be read.

The section first checks that the virtual display came up. If it did not, it prints the display's error and exits non-zero rather than reporting junk. For start-up, I alternate windowed and headless runs ten times, so drift on the machine affects both sides alike. Each run gets a 30 s ceiling and the log is dumped on failure. I report the medians and their ratio. For idle cost I start one windowed and one headless run, wait for `connected`, and clear `received` first so an earlier section can't satisfy it. Then I wait 4 s before sampling CPU over 20 s and reading RSS at the end. The memory ratio's denominator goes through `std::max(1LL, …)`, so a failed RSS read of -1 or 0 cannot divide by zero. The result will look odd, but it won't crash.

The 4 s settle matters because `windowStartupStep` hands focus back three seconds after start-up. Today that wait runs on a global worker that sleeps through `pauseUnlessStopping` and then posts to main. I'll change it to a main-thread timer via `onMainAfter`, so nothing is left running if the program quits within those three seconds. The ten short start-up runs here quit almost immediately and would hit exactly that case. The settle also keeps the resign step out of the idle sample.

The window also has to be a real top-level window. `MURREL_Window` is still an empty placeholder. I'll make it a frameless `Qt::Window` with `StrongFocus`, so it can take keyboard input and become the active window even without a frame, and document that in its header.

As for what this pins down, the printed lines are the test: the window/headless start-up ratio, idle CPU against the stated goal of below 1 %, and the RSS ratio. Each run fails loudly with the log if the program never paints, never prints a status, or the camera never connects. Running the program with `window` as the argument must run only this section, and the comment listing section names needs to include it.